The loader's main window draws its toolbar buttons (search, reload, open file, info, serial) and its large Send, Stop and Detect buttons as generic Qt tool buttons. Their icons are whatever the platform style supplies, so they do not match the program's own glyph artwork and vary between desktops. Disabled and pressed buttons get no glyphs of their own. I want these buttons to use the project's own graphic button controls and glyph images, with glyphs for the up, pressed and disabled states, while keeping each button's caption, tooltip and action behaviour as it is now.

Today BuildControls has two small factories. The speedButton lambda makes a QToolButton on PanelR with a single-space caption, auto-raise, no focus and icon-only style, takes its icon from style()->standardIcon, and links it to its action with the third ActionLink argument false. GraphicSpeedButton5 is also a QToolButton, text-only, and is linked with that argument true so it takes the "S" text from ActionSerial. The bitButton lambda makes focusable QToolButtons with text under or beside a 32×32 standard icon, and the Detect button is then shrunk to 24×24. Everything looks like the desktop theme, not like the program's artwork.

The fix is to build these widgets from the project's own controls. A flat TGraphicSpeedButton replaces the small buttons and a TGraphicBitBtn replaces the big ones, and glyphs come from LoadGlyph by name and state. The factories now take a glyph name instead of a QStyle::StandardPixmap: "search", "reload", "open", "info" for the speed buttons, and "update", "stop", "detect" for the bit buttons. Speed buttons get "up" and "disabled" images. Bit buttons also get "down". Layout moves from Qt::ToolButtonStyle to the control's own TButtonLayout, blGlyphTop for Send and Stop and blGlyphLeft for Detect. The setIconSize calls go away, since the glyph images should set their own size. I could keep QToolButton and just swap in icons made from the glyph files, but that still leaves the look to the platform style and gives no clean per-state images, so the custom controls are the better fit.

The caption handling is where I must be careful. The glyph-only buttons keep a blank " " caption through SetCaption, and GraphicSpeedButton5 gets its caption set straight from ActionSerial->text(). The speed buttons are then linked with ActionLink's default third argument, not an explicit false or true. The bit buttons keep the explicit true. I still need to confirm how ActionLink treats these new classes: whether it writes text to them at all and whether it still carries the tooltip and enabled state. Setting the caption by hand is there so the "S" stays no matter how the link behaves. The Arial 11 bold font on button 5 stays as it is.

Send and Stop share one rectangle and Stop starts hidden, so swapping between them must still work with the new class. The disabled glyphs matter because UpdateActions enables and disables these actions often. If a glyph file is missing, LoadGlyph's fallback decides what shows, and that needs a look.

Other places must follow. In the header, the forward declaration of QToolButton gives way to TGraphicSpeedButton and TGraphicBitBtn, and the member pointers GraphicSpeedButton1–5, BtnSend, BtnStop and BtnDetect change type. Source files that reached these members through QToolButton now include gui/controls/CompGraphicSpeedButton.h. This file drops QToolButton and includes that header and gui/controls/glyphs.h.

In the idle-state test, the glyph-only speed buttons must keep the caption " " and button 5 the caption "S", read through Caption() and no longer through text(). Their tooltips must still be "Open file..." and "Set Serial...". BtnSend and BtnDetect must still report "Update FirmWare (F5)" and "Detect (F3)" through text(), which relies on the link still filling the bit buttons' text.